Every test suite that drives the real server repeats the same routine: launch the server process, report its output if it fails to start, open the control-topic client, check that the client connected, and tear both down in the right order. The copies are already drifting. The fault test's restart with command-line faults skips the connection check. I want one shared way to start and stop the server for these suites, so they all behave the same.

Today each suite (faults, interface, simulate, run-mode scenario) declares its own `m_server` and `m_control` unique_ptrs. In its init slot it builds a `ServerProcess`, calls `QVERIFY2(m_server->Start(), ...)` with the process output, creates a `TestDdeClient` on `Own` and `ServerProcess::Topic()`, and verifies `Connected()`. Cleanup resets the client before the server, so the conversation closes while the server is still alive. In `faultsFromTheCommandLine` the restart with `options.faults` repeats this by hand but drops the `Connected()` check. That is the kind of drift I want to end. The run-mode scenario also defines its own `Own` string. It should probably come from one shared place, but I need to check that nothing else in the tests defines it twice.

I'll put this in a small QObject-derived base class rather than free helpers. The tests, and helpers such as `Text(*m_control, ...)`, use `m_control` directly, so the base has to own that member. The start call should return a bool, with the server output available separately, and the test slot keeps the `QVERIFY2`. A QVERIFY inside a helper only returns from the helper, so the test slot would carry on after a failed start. The start call has to take optional `ServerProcess::Options` for the fault case. It also has to check the connection, and the stop call has to keep the client-then-server order and be safe to call twice. The existing suites, run unchanged, are the test. The restart case should now also fail cleanly if the client cannot connect.